In the moment diagram, values printed at fixed positions can collide. A short span's end moment can run into the next span's values. A tall screen font can push rows into each other. The deflection values 8 mm under the axis can reach into the moment values' row. When the moment and deflection diagrams share a block, their numbers can print on top of each other and become unreadable. No two values in a diagram should overlap. A value that has to give way should move to a free nearby row. If it ends up far from its place, it should stay visibly tied to the support or curve point it belongs to.

Right now `draw_moment_diagram` writes every value straight to the canvas with `text_at_mm` at a fixed offset from the axis `t`. Each span's start and end moments go at `t + 5.0`. For a span shorter than `kShortSpan` that is not the first, the end moment is lifted to `t + 1.0`. Span extremes go at `t - 5.0` or `t - 9.0`, depending on the sign of `M`. Cantilever root moments go at `t + 5.0`. Shears go at `t + 15.0`, and a short span's end shear goes at `t + 19.5`. For the shears the surface font is dropped to `baseFontSize - 1` and then restored. Nothing checks whether one string lands on another. The fixed offsets only work while the font and the span widths happen to cooperate.

The fix is to stop drawing immediately. Each value becomes a request in a shared label layout that knows every box before anything is drawn. I add an overload of `draw_moment_diagram` that takes a `LabelLayout&` and only adds labels to it. The old signature stays as a thin wrapper: it builds the layout with `block_labels`, calls the new overload, and then calls `labels.draw()`. Existing callers keep working this way. A caller that draws the moment and deflection diagrams of one block can pass the same layout to both, so the two diagrams' values are resolved against each other. I do the same to `draw_deflection_diagram`.

Each request carries:
- the text and the preferred position,
- an anchor point to lead back to,
- an optional font size,
- a direction,
- a list of alternate rows.

Values under the axis anchor to the foot of their support, `t + kDiagramSupportHeight`, with direction 1. The span extreme anchors to its point on the curve, `t - M * k`, with direction -1, because it sits above. The shear font size now travels with the label instead of being set on the surface. That removes the save-and-restore around the shear block, and the layout can measure each label at its real size.

The end moment is the one that collides most, so it gets explicit alternates. The first is the other of its two natural rows, `t + 5.0` or `t + 1.0`. The second is `row_above`, which is `t + 5.0 - label_height(canvas) - kClearanceMm`. That is the row right over the values, and it depends on the font height, so a tall screen font puts it a little higher. The deflection side gets a single alternate just under the moment values' row. Values with no alternates rely on the layout's own displacement and leader line when their place is taken.

Edge cases:
- The first span is never lifted, so its alternate order is reversed.
- Cantilever root moments anchor to `X(0)` or `X(spans)`. For the right cantilever that is the support at the tip of the spans, not the right side of the last span's extreme.
- The extreme's anchor `xe` comes from `spanMomentX`, so a leader points to where the peak actually is.
- Call sites that compose whole blocks still need a look, so that they share one layout instead of each diagram resolving in isolation.

The tests should check the outcome, not exact rows. A pairwise check over every recorded text box should assert that no two boxes overlap, allowing a hairline tolerance scaled by the frame. The short-span test needs loosening: it should find the end moment by its x position and accept either of its two rows, because which one it gets now depends on neighbours. Deflection values should be accepted at `t + 8` or in the row just under the moment values. The shear positions should still be pinned exactly, so that the refactor does not quietly move values that never collided.